Today korvo can only show agents as a full-screen view, a text table or JSON. Nothing prints a short summary that fits in tmux's status-right, a shell prompt or an editor status bar. I want a `--line` option that prints one line and exits. The line should say how many agents need me, and for which project and why, how many are busy, and the total cost. `--line=tmux` should add tmux colour codes, and names must display correctly inside tmux.

The renderer builds a whole table from a Snapshot through render_text_snapshot and agent_row. Nothing reduces a snapshot to one line, so I need a new status_line(Snapshot, bool tmux). It counts agents whose attention is not none, agents that are busy or spawning, and the sum of cost_usd. It returns "0 agents" when the snapshot is empty. To choose which agent to name in "(project: reason)", I reuse sort_agents with SortKey::Smart instead of writing a separate ranking. That should probably put an agent that needs attention first, as the interactive view does, but I still need to confirm that Smart sorts attention to the top. If the project is empty I fall back to the label. The total goes through std::isfinite and must be greater than zero, so a NaN or negative sum shows $0.00.

tmux brings two concerns. "#[fg=…,bold]…#[default]" colours the counts red and green. Any "#" in a project or label must be doubled, or tmux would read it as a format sequence. Every name also goes through clean_for_display. Plain mode leaves the text uncoloured and unescaped.

Outside the renderer, Args gets an optional string. The option takes an optional value limited to plain or tmux, and a bare --line becomes "plain". run() checks it before watch mode. run_line_mode collects once and writes the line. Tests should cover the empty snapshot, zero and nonzero need, doubling of "#" only in tmux mode, the label fallback, and the cost clamp.